Escaping text for output is written several times over. The walk code keeps its own printable-byte writer and line helper, the terminal code has its own UTF-8 decoder, and each JSON writer spells out its own escapes. The copies can drift apart, so a name may come out differently in the report, on the terminal and in the JSON tools. These should behave the same everywhere, with one definition of each rule.

At present the walk file defines WritePrintable, which writes control bytes below 0x20 and 0x7F as "?". Next to it sits a file-local WriteLine that writes a prefix, the text and a newline. The header declares WritePrintable for other callers, so the tree tool reaches into the walk code only to print one line to stderr, and the main program also uses it for one such line. The terminal code tests printable bytes with its own copy of the same condition and decodes UTF-8 with its own DecodeOne. Both JSON writers carry near-identical switch statements for escapes. Four rules that should match are kept in separate places.

In this file I delete WritePrintable and the local WriteLine, and I include a shared printable header that will provide WriteLine and the byte test. CheckFile and the other callers keep calling WriteLine as before. Those other callers have to move to the shared header too. I also drop the declaration and its comment from the walk header, and the tree tool stops including walk.h. Tests should check that bytes 0x1F and 0x7F come out as "?" while 0x20 and bytes of 0x80 and above pass through. They should also check that WriteLine prints the prefix, then the text, then a single newline, including when the text is empty.